The serial connection to the sensor currently lives inside the link window. That window opens and closes the port, frames outgoing payloads, checks incoming frames and hands good ones to the exchange. As a result, the exchange talks to a widget, the connection cannot exist without a window, and tests and benchmarks must build the whole window just to feed it characters. I want the connection to be a plain object that the main window owns and the exchange uses directly. The link window should only observe it: show its lamps and send/receive logs, guard the port setup, and drive reconnection. Existing callers should keep working.

Today TCommCtrlForm is both a QWidget and the FrameLink. Its constructor builds the TComPort (COM7, 38400, eight data bits, no parity, a 2048-byte input buffer, flow control off) and wires OnRxChar to ComPortMRxChar. That handler reads the waiting characters, feeds them to the receiver and runs CheckFrame, which verifies the checksum, logs the frame or a "SumCheck Error! : " line, and calls OnFrame. OpenPort, ClosePort, SendFrame, PortFailure, the settings file "Port<Tag>.ini" and the FailureText helper all sit on the window. The destructor closes the port before the lamps and logs go away.

The root cause is ownership. The window holds the connection, so everything that needs the connection needs the window. Another file already holds a SensorLink that takes the status port name and the exe directory and owns ComPortM, the framing, the receiver and PortFailure. My job here is to make the window a pure observer of it. The constructor takes a SensorLink& and no longer builds a port. It loses the handOver parameter, so InstallQtComSupport is called without one. The lamps point at link_.ComPortM. PortSetup shows the link's setup dialog and stores the link's settings.

One option is to keep the window as a FrameLink that forwards everything. I prefer having the exchange and the main form hold the SensorLink directly, so nothing in the data path goes through a widget. The window keeps thin inline forwarders: OpenPort, ClosePort, SendFrame, PortConnected, Load/StorePortSettings and PortSettingsFile. Tag and LinkOpen become references to the link's fields, so code that still reaches through the window keeps working. Reconnect stays on the window because PortReconnect is a timer-driven UI concern. Its open callback now goes to link.OpenPort().

The link can no longer touch the checkboxes or Reconnect itself, so it reports through hooks. OnSendLog and OnReceiveLog append to MSend and MRecive only when the matching checkbox is checked. The link decides the text: the frame without its trailing two characters, the good frame, or the checksum-error line. I'll need to confirm that it still produces those texts. OnPortOpened and OnPortClosing stop Reconnect, as the old OpenPort and ClosePort did. OnLineFailed starts it, as the old write failure did. The "stop inside the open" case, where a lamp closes the port during Open, has to stay inside the link. I should check that its OpenPort still returns false when the port is not connected afterwards.

Because the link outlives the window, the destructor must not close the port any more. It stops Reconnect and clears every hook, so a late receive or failure cannot call into a dead widget. Closing moves to the owner. TMainForm gains a sensorLink_ member, built from mySts.PortName and exeDir, declared before link_ and exchange_ so that it is initialised first. Its destructor calls sensorLink_.ClosePort() before deleting link_. Its start, stop, timer and status panel should all use sensorLink_ directly. The benchmark and the tests now build a SensorLink and pass it to the window, and feed characters through sensor.FeedReceived.

Tests should pin down several things. Characters fed to the link still appear in the window's receive log, bad checksums included, and only while the checkbox is ticked. Sending logs the frame. A ClosePort triggered by a lamp during Open leaves the link closed. A failed write starts reconnection, and a successful open stops it. Destroying the window while the link lives on leaves the link usable, with no calls into the freed widget.